The face identity feature extractor cuts every face out of the photo at full resolution, turning it there as well, before the identity network's letterbox shrinks it to the network's input size. On large photos, such as 24-megapixel ones, this cut-out costs several times more than the identity network itself. Faces should be cut at about the size the network actually takes, so extraction gets much cheaper. The descriptors should stay essentially unchanged, and faces partly outside the photo or smaller than the network input should still be handled.

Today loadResources builds the identity network's ImagePreprocessor inline and hands it straight to DefaultFaceIdentifier::ofSingleOutput, so nothing else in the extractor keeps it. In compute, an outside face is aligned and then cut with ip::regionOfInterest(photo, alignedBox, 1.0f), which is a full-resolution crop. A face from the segmenter goes through face::faceOf(*faceRegion, photo). Both produce a big, possibly rotated image that the preprocessor then shrinks. The cost comes from cutting and rotating at source resolution work that the letterbox throws away.

I'll keep the preprocessor as a member, input_, with a short comment in the header, and pass it to the identifier and to both cut paths. The segmenter path uses faceOf with the preprocessor pointer. The aligned path uses face::cutOut(photo, alignedBox, input_.get()), so both produce cut-outs sized for the network. That lets me drop the ImageGeometry include. Resizing after the cut would not help, because the full-size cut is the expense itself. Other callers change too. The face tagger used to decide "classified" from the cut-out's size, which is now shrunk, so it has to use the face's own pixel rectangle instead.

Edge cases are turned faces (small angles and quarter turns), faces partly outside the photo, and faces already smaller than the input, which should not be enlarged. A test should check, for each case, the exact cut-out size handed to the letterbox. It should check that the center and frontal flag match a full cut, and that the letterboxed results differ by a small mean, on a smooth synthetic photo.